Every refine field in the connection list (source and destination IP, port, payload, program) finishes the same way. Its text goes back to the field's label, it gives up focus, and the list shows its first row. Today each refine action repeats those three steps by hand. That makes it easy for one field to drift from the others when the behaviour changes. The four actions should share one definition of what happens after a refine, with no visible change for users.

In RefineActions, refineAddress, refinePort, refinePayload and refineProgram each narrow the session in their own way. Each then ends with the same tail: sender.setStringValue with a label ("Source IP" or "Destination IP", "Port", "Payload", "Program"), then sender.clearFocus(), then view_.revealFirstNode(). Only the label differs. I will move that tail into one private member that takes the sender and the placeholder label, and have each refine call it. It is a member rather than a free helper in the anonymous namespace because it needs view_. A const char* is enough for the placeholder, since every caller passes a literal, and the address case picks between two literals with a ternary. The header needs the declaration, and its comment should say what the step means: the field shows what it searches again, and the list shows its first row.

The order of the three calls stays exactly as it is now. That matters if setStringValue or clearFocus set off callbacks before the reveal. Each refine must still reach the tail on every path. refineProgram narrows only inside a branch, and its tail already runs after that branch, so the new call must stay outside it. I will leave any early returns in the other actions as they are. A test should refine each field and check that the field's text is its label, that it no longer has focus, and that the first row is revealed.